Drawing the play screen is tied to the game object. The screenshot tool and the frame benchmark each have to build a whole game, in a scratch directory or with a level collection attached, just to draw one board. The game object should keep the rules of play and delegate its drawing to the shared render code, so those tools can draw straight from it. Other gaps: a resized menu repaints only its items, an unreadable scores file is reported late, and a level too large to draw gives no warning.

The tools show the problem. The screenshot tool builds its sample board by hand into a play level, then drives a TGame through start_level and redraw. The benchmark makes a temporary directory, links the repository's gfx into it, writes the collections as files and changes into that directory, all so init can load what it needs. The drawing code itself lives in render/draw.h and render/layout.h. The game object should be a thin layer that holds the screen, skins, fonts and level and passes them to those functions. I am putting the play and drawing methods in this file, next to init and save_scores, and updating the file's opening comment to match.

The wrappers stay small. draw_board, draw_background, draw_header and draw_panel call the free functions of the same name, qualified with the global scope so they do not call themselves. draw_board and draw_background pass header_height and board_height, which is the screen height less the header and panel. draw_panel packs the level number, moves (the history size), pushes and the best results into a TPanelCounts. draw_board returns -1 if no skin has been chosen yet, so it never dereferences a null skin. move and undo forward to the level, then redraw the board only on success: a non-negative result for move, exactly 0 for undo. The _dir forms turn a direction into a step with direction_delta and return MOVE_NOT_A_STEP if the direction is not one.

start_level has edge cases to guard. It checks that the index is within the collection's levels and that the source level has a grid. Without the grid check, copy_from would leave the working level without cells, and every later step and drawing would read cells that are not there. The working level is released only if a level was started before, since level_nr is negative until then. The history and pushes are reset, and the best moves and pushes are looked up in the high scores by collection name and level number, or zeroed if there is none. start_level then returns what choose_skin returns. choose_skin asks fitting_skin for the largest skin that fits the board area. If none fits, it falls back to the last, smallest skin and returns -1, so the caller can still draw, cut off, and knows it is cut off.

resize sets a new video mode with the stored flags. If that fails, the process ends through end_process without the normal shutdown, so I save the scores first. Otherwise the best results from this run would be lost.

Two smaller fixes go with this. In init, right after reading the scores, I call highscore.keep_unreadable_file(), so the player hears about an unreadable file when the game starts rather than at the first save. The menu also gets draw_frame, which clears the screen and draws the header and the grey version line in the panel. The menu uses it both at first draw and on a window resize, where it used to repaint only the menu items over whatever was left on screen.

Tests should pin down three things. start_level must return -1 for a level too wide for even the smallest tiles, and 0 for one that fits. After resizing to a window just large enough for a small board, and to windows 2 pixels narrower or lower, choose_skin must return -1 each time. draw_board must succeed only in the window where the board fits exactly. The existing test that the largest fitting tiles are chosen should then carry on at 800 by 600. The screenshot tool and the benchmark probably need a look to confirm they no longer include the game header.